When a table is written as a Lotus 1-2-3 sheet, two kinds of date cell come out wrong. Days that 1-2-3 has no day number for, such as 1899-12-31 or 1600-01-01, still become date-formatted numbers, so they cannot come back as the day they were. A time of day with no date shows as a date when LibreOffice opens a WK1 file, so the time is lost from view. Such days should stay readable as the day, as the Excel writers already keep them, and WK1 times should show the time.

Today writeLotusSheet handles a DateTime cell in only one way. It writes spreadsheetSerial of the moment as a number with LotusStream::kDate, 0x72, which is the day-month-year format. That causes two problems. A moment that the spreadsheet serial scheme cannot express still gets a number, so a reader shows a meaningless date. A pure time of day gets the date format, so LibreOffice shows a day and not 10:15:00. The Excel writers already decide, through spreadsheetHoldsAsText, which cells they keep as text. I will use that same predicate here so that Lotus and Excel agree, and write such a cell as a label from cellText. I am assuming that text is plain ASCII and needs none of the code-page handling used for ordinary string labels.

For times, release 2 has a format byte for 24-hour time with seconds, which I will add as kTime = 0x7B. I will choose it whenever momentFormatOf reports MomentFormat::Time. Release 2 has no format for a date with its time, so those cells keep kDate and show only their day, and I will note that in a comment. Release 3 has no cell formats at all, probably because the format argument does nothing there. A WK3 time therefore still reads back as its bare serial.

The test writes both WK1 and WK3 and reads them back through LibreOffice. It checks that 1899-12-31 and 1600-01-01 come back as those strings in both releases. It checks that 10:15 shows as "10:15:00" in WK1 and as "0.42708333" in WK3. As a guard on ordinary dates, it checks that 1900-03-01 shows as "61" in WK3. The test is skipped when LibreOffice is missing.